A bulk append to a table (AppendRecords) writes the records, the memo texts and the new record count in the header. Nothing makes sure any of it has reached the disk before the call returns. After a power loss the header can count records, or point at memo texts, that were never stored, and the table is then corrupt. A bulk append should report success only once everything it wrote is on the disk, in an order that never leaves the header ahead of the data. A failed sync should be reported like any failed write, and it should leave the table and its memo file as they were.

Today AppendRecords writes the records in chunks and flushes the memo file. If any records were written, it then calls WriteHeaderCount. Everything stays in the page cache. If the machine loses power, the header block and the record blocks may reach the disk in any order. The header can then claim records whose bytes are zeros or garbage, or memo pointers into a memo file that is shorter than they expect. The FileIo layer we route all calls through has no way to sync at all, so the first thing needed is an FDataSync on FileIo and a File::Sync that retries on EINTR. File::Sync should raise the same kWrite error that WriteAt raises. I'll move that message into a shared helper so the "kein Platz mehr" case for ENOSPC, EFBIG and EDQUOT stays in one place. EINVAL means the file system cannot sync at all, so Sync should ignore it rather than fail every append there.

The order is the point. First sync the memo, then sync the table, so all data is down. Then write the header count and sync the table again, so the caller hears success only after the count is durable. Syncing the whole table once at the end, after the header write, would not help: the header could land before the records. I'll keep this inside AppendRecords only. Commit also writes header counts for records appended one at a time, and the program's small tables often do that per record. A sync there would cost more than the work, so Commit stays as it is, with a comment that says why.

The error path needs care. The third sync can fail after WriteHeaderCount has already put a new count in the header. The existing catch block cuts the table back and rolls back the memo, but it does not touch the header. So I'll remember headerCount_ before the bulk append. If it has changed by the time we reach the catch, I'll set written_ back and rewrite the old count before CutBackTo. That rewrite is best effort: a second failure there must not hide the first error. I'm probably relying on CutBackTo and memo RollBack to restore the bytes fully; the test will check that.

Tests go through a FileIo subclass. It remembers the .dbf descriptor, logs an "h" for each write at offset 1 (the header count), logs "m" or "d" for each memo or table sync, and can fail the Nth sync with EIO. One test appends 2000 records with a number column and a memo column and expects the log to read exactly "mdhd", and the table to stay consistent afterwards.

A second test fails each of the three syncs in turn on a table that already holds three records with memos. It expects a kWrite error that can be retried, with the plain message, and RecCount still 3. The memo file must match its old bytes exactly. The .dbf must match too, apart from its first four bytes, because closing may stamp the date of last update. A benchmark mode comparing the append with and without syncs would show what this costs.